The Python file handle has no way to swap a file's content for new bytes in one step. Today a writer has to write piecewise, and a concurrent reader can catch half-old, half-new content. Files also never shrink, so shorter new content leaves stale bytes behind. I want a `replace(data)` method on the handle. It should need a "w" handle and leave readers seeing either the old content or the new, never a mix. If a limit refuses the write, the old content should stay. The docstring should also warn that the handle is not a Python file object and point people to `PyFs.open_file`.

The handle's Python methods are `id`, `close`, `read`, `write`, `readinto`, `seek` and `tell`, plus `__enter__`/`__exit__`. Most are a `Signature` plus an `_impl` function that is registered in `kHandleMethods` through the `method<>` template, while `__enter__` is registered through `noargs_method` with `enter_self`. Going by the docs around them, `write` does not move the offset and `read` prints a line. Neither acts like a Python file object's method. There is nothing that sets the whole content at once, so rewriting a file means a run of writes that other readers can watch in progress. And because files never shrink, those writes can never drop a tail that is longer than the new data.

I want to add `replace` through the same machinery: a `kReplace` signature taking "data", a `kReplaceDoc`, and a `handle_replace_impl` that takes `Bytes`. It reinterprets the bytes as a span of `uint8_t` and calls `h.replace(span)` inside `handle.with_lock`, returning `IoResult<void>`. I return `IoResult<void>` as `handle_seek_impl` does, so errors go through the shared conversion path. The atomicity has to live in `FileHandle::replace` in the core, not in this binding. Building it here from a truncate plus a write would just bring back the window I am trying to close. I still need to check that `FileHandle::replace` exists, or add it. It has to reject handles that were not opened with "w", and it must commit the new content only after any limit check has passed.

The offset rule is that it stays where it was, or moves to the new end if that end comes before it. That keeps a later `read` or `write` from starting past the end of a shorter file. The empty-data case should be covered: the file becomes empty and the offset goes to 0. I am also expanding `kHandleDoc` to say plainly that this handle is not a file object, and to steer tarfile, gzip, zipfile and `io.TextIOWrapper` users to `PyFs.open_file`. That function comes along with `open_existing`, `open_new` and `read_bytes` on the filesystem side.

Tests should pin several things down. Replacing with shorter content actually shrinks the file, which can be checked through `read_bytes`. A "r" handle is refused. A replacement that goes past a filesystem limit raises an error and leaves the old content readable. The offset follows the clamp rule, both when it was below the new size and when it was above it. Ideally a concurrent reader that uses `read_bytes` during a replace only ever sees the old content or the new.